Animation and stage timings that are given in milliseconds are turned into ticks through a helper that belongs to the card class, even though HUD powerups, the card list and the tests are not card code. That conversion should come from the game framework, so that every animation length is worked out in one place.

TLyreHUD::Update gets its stage length from TCard::Steps(STAGE_LENGTH). That helper only wraps MsToTicks on the millisecond value. The powerup then uses the result to drive m_StageTimer and the spin angle. The bird and cupid HUDs, THUDPowerup's burn length and TCardList's stock delay all reach into TCard in the same way. It is a framework-level conversion sitting on the card class. So I am dropping TCard::Steps and routing every caller through Game->CalcAnimLength, which lives in framework/TGame.h. I considered leaving Steps in place as a thin forwarder, but then there would be two names for one conversion.

This file only needs the TGame.h include and the call swapped. The guard for a zero length stays, so when length is not positive t is still 1. The lyre, bird, cupid, card and card-list tests then compute their expected tick counts through the same call. The card test should still confirm that FLIP_ANIM_LENGTH comes out at 60 steps at 5 ms a step. The lyre test should still check the halfway pose at half the stage length.